The benchmark's column sorts (by date, then by sender) don't reflect how the mail list actually sorts when a heading is clicked. Today each comparison in the benchmark reaches through the row pointer into the packed text block, so the timing measures a pointer-chasing sort the real list doesn't use. I want the benchmark to sort the way the mail list does. Its timings should then be representative, and the result must still be correct: the list ends in sender order, rows with equal text keep their previous relative order, and rows with long shared prefixes still come out in full text order.

Right now the benchmark calls std::stable_sort directly on the vector of MailItemPtr. The comparator fetches Texts().Bytes(field) for both items and compares the string_views. Each comparison dereferences two item pointers and then touches two separate text blocks scattered across the heap. For a large list that is cache-miss bound, and it isn't the strategy the mail list uses for a heading click. So the "sort by date" and "sort by sender" numbers describe the wrong thing.

My plan is to build one small array of keys per sort. Each key holds the first 24 bytes of the field's packed UTF-8 text, zero-padded, plus the row index as a uint32_t. The stable sort then runs over that contiguous array with memcmp on the head. Only when two heads compare equal does it fall back to comparing the whole texts through list[row]. Because UTF-8 bytes order as code points do, memcmp on the prefix agrees with the full comparison whenever the prefixes differ.

Zero padding is the subtle case: a text shorter than 24 bytes gets padded with NULs, so a shorter string sorts before a longer one that extends it. That matches string_view ordering, even when the text itself contains NUL bytes. Ties go to the full comparison, and stable_sort keeps equal rows in their prior order, which the two-pass date-then-sender sequence relies on. Afterwards I move the pointers into a new vector in key order and replace the list. The uint32_t row index assumes fewer than 2^32 rows, which is fine for this benchmark. I wrap all of this in a lambda, sortBy, that takes the field, so both timings share it. The file also needs <cstring> for memcpy, memset and memcmp.

The existing check that the list ends in sender order should stay. Ideally a test would also cover texts sharing a 24-byte prefix, and cover stability across the second sort.